The diagnostic commands "status" and "check" call the key library directly on the session's context. They do the scan, the device-id read and the key-tree walk themselves. Because of that they cannot run through the propregd daemon when one serves the root, while commands like get, ls, tree, batch and info are being moved to do so. They should go through the same store layer, run through the daemon when it serves the root, and report failures the same way the other key operations do.

Today scan() takes the backend_ctx from the session. It wraps prop_get_status in watch() with a progress label, then calls prop_get_id for the device ids, with a zkvid it throws away. run_checks() wraps prop_check_logical_corruption in watch() the same way. Any nonzero code, except PROP_E_CORRUPT for the tree walk, goes to inv.out.fail. All of this assumes an in-process library handle. A daemon-served root has no such handle, so these commands can't be served.

The other commands now go through inv.session.store(), so I'll give the store two operations here. scan(label, &status, device_ids) returns the same Checked-style result with an rc and folds the status and device-id reads into one call. check_tree(label) returns the tree result, whose lines the code already parses with keys_line. The progress labels stay as they are, so whatever reports progress, locally or through the daemon, shows the same text. Failures go through store_failure instead of inv.out.fail, so daemon-side errors print the way the rest of the key operations print them. PROP_E_CORRUPT from the tree walk must still not count as a failure: it is the finding, and the lines after it are still read. The locations count still comes from the last non-empty location name in status.

In the Command entries for status and check I'll set the new served field to served_always, the same as info and batch. One open point is whether the store's scan reads the device ids in the same call as the status. I want it that way, so the daemon does one round trip. A test should run status and check both directly and through a serving daemon and compare the output. It should check that a corrupt tree still reports its findings rather than failing, and that a scan error comes out through store_failure.